On Windows, the site and forum buttons on the info page open links through the desktop browser command path. On Windows, links should go to the system's default handler for web addresses instead, so users get their usual browser. Other platforms and callers that supply their own browser command and launcher should keep working as they do now.

Today InfoPage has a single constructor whose defaults are DesktopBrowser() and DetachedLauncher(). It stores references to them as source_ and launcher_, and OpenUrl forwards to velmora::OpenUrl. Every platform therefore runs the desktop browser command, which does not suit Windows. One branch could go inside OpenUrl, but the injected source/launcher pair has to stay for callers and tests. So I split construction. A parameterless-source constructor (parent only) picks the platform behaviour under _WIN32, calling OpenWithWindowsShell, and otherwise uses DesktopBrowser and DetachedLauncher. The other constructor now requires a source, keeps launcher defaulted and captures both by reference. Both constructors store one std::function, open_, and OpenUrl just calls it.

Callers that pass a source and launcher still own them, and those objects must outlive the page, as before. Existing calls that passed nothing still compile and now reach the new constructor. Including the web-address header is a further change. A test should pin that the injected launcher receives the site and forum addresses.